Reading an operand is on the hot path of expression evaluation, and every read inspects the token's text for a group or the word "not", even when the answer is already cached. Numbers and unbound tokens should take the shortest path, while every token still reads exactly as it does today.

Today `namedoperand` checks whether the text opens with "(" or `isnot(t)` before it calls `lookup`. `peekoperand` then calls `namedoperand` and repeats the same two checks before it looks at `t.cache->haslit`. A number that is read again and again therefore pays for four text checks, a lookup, and only then reaches its cached literal. I want to reorder the checks, not change the rules. `namedoperand` calls `lookup` first and tests for a group or "not" only when a variable is actually bound. A bound "(" or "not" still returns nullptr, and an unbound token returns nullptr as before. `peekoperand` tries the cached literal right after the name check.

This reordering is sound only if `haslit` is never set on a group, a "not", a quoted text or a `$` or `{` token. As far as I can tell, `literal(t)` is reached only past those exclusions, but that still needs a look. Whether `lookup` is cheap for group tokens also needs a look, since groups now reach it. Tests should show that a group or "not" is never read as a name even when bound under that text, that a number is read through its cache on the second read, and that quoted or empty tokens still yield nothing.